The free-channel analysis tests still reach for process-wide singletons: a global busy-address value, the current wireless system, and a spectrum state built without an owner. This means the tests depend on whichever context happened to be created last and can leak state between test cases. I want these tests to run entirely against the objects owned by their own test bench or a local context, so each case is independent and the static "current" entry points can be retired. The tests' behaviour and assertions should stay the same.

Right now the analysis rig's `analyze()` helper passes `currentBusyAddress()` into `analyzeFreeChannels`. Several tests connect to that same global observable, disconnect from it, or assert that its value returns to 0 once an analysis stops or refuses to start. `withoutAChannelNothingHappens` forgets the scan through `VokraWirelessSystem::current().clearScanResult()`, and the intermod test reads the found address list through the same static. `recountFollowsTheSquelch` builds a bare `SpectrumState::create()` with no registry at all. All of these go through static "current" accessors, which presumably resolve to the newest application context. The neighbouring app-context test is dropping its check that those accessors match the context's own objects, and it is renaming `staticEntryPointsReachTheNewestContext` to `contextsAreIndependent`. So the static entry points are on their way out, and every caller has to take the objects from an explicit context.

The rig already owns a bench, and the bench exposes `context()`, `wireless()` and `registry()`. The link-loss and spectrum tests use those same accessors. So the natural replacement is `bench.context().values().busyAddress` for the busy address and `bench.wireless()` for the wireless system. I prefer this to keeping a thin global shim, because the whole point is that a test observes the objects its own analysis actually touches. If the rig's analysis wrote to the context's busy address while the test listened to some other global, the busy-value sequence in `twelveChannelsAtSquelchTwo` would silently record nothing.

For the free-standing squelch recount test there is no bench. I'll make a local `AppContext` and pass `context.registry()` to `SpectrumState::create`, which now takes the registry it belongs to. The context has to outlive the spectrum state. Declaring it first in the function gives that ordering, because locals are destroyed in reverse order. The new include of `state/app_context.h` covers that type.

There are a few spots to watch. The `connect` and `disconnect` calls must name exactly the same object, `rig.bench.context().values().busyAddress`, or the lambda keeps firing after the analysis. The null-notifier call in `withoutAChannelNothingHappens` should also take the bench's busy address, so that the final check of the value being 0 is about the same object the refused call was handed. Clearing the scan through the bench's wireless matters as well. If it went to a different instance, the second `analyze()` could find channels and succeed, which would break the expectation of no change signals and two log lines.

Other files need the same treatment. These include the spectrum tests' grid and peaks cases, which also build a spectrum without a registry, and the link-loss test, whose error listener becomes a connection to the context's wireless system's `linkError` signal. Any remaining users of `currentBusyAddress()`, `VokraWirelessSystem::current()` or `StateRegistry::current()` probably still need a look before those accessors can go.

The assertions themselves should not change. The busy address reads 01 for the whole analysis and returns to 0 when the analysis ends or is refused. Stopping leaves three analyzed channels, and the receiver returns to 01-01. The intermod rig still finds addresses 1 and 2. What the tests now pin down, more strictly than before, is that these facts hold for the rig's own context. Cases should no longer pass or fail depending on which context some earlier test left behind.